The load-order creation code places modules by computing its dependency passes directly instead of looping over the entries pass after pass. Its tests only check a few hand-picked cases: simple chains, cycles, and a partly cyclic set. Nothing shows that the computed order always equals the order that the simple pass-by-pass loop would produce. The biggest risk is same-pass placement, where an entry's dependency sits earlier or later in the list. I want a test that makes this equivalence hold for many dependency shapes, so future changes to the placement cannot quietly reorder LoadOrder.txt.

`placeInPasses` takes the dependency lists that `findDependencies` produces and returns the indices in load order. It leaves out anything caught in a cycle or depending on one. The existing tests in this file, such as `cyclesAndWhatDependsOnThemStayOut`, pin a handful of small graphs through `orderOf`. The placement is meant to give exactly what the plain loop gives, but it reaches that result without running the passes. That is an optimisation whose correctness rests on subtle ordering rules, and a few hand-written cases cannot cover them.

The rule that matters is how the plain loop behaves within one pass. It walks the indices in ascending order and marks an entry placed as soon as all of its dependencies are placed. So an entry whose dependency has a lower index and was placed earlier in the same pass goes in during that pass. An entry whose dependency has a higher index has to wait for the next pass. Any clever scheme has to reproduce that asymmetry exactly, and it is the first thing I expect a rewrite to get wrong.

Rather than reason about each shape, I write the plain loop itself as a lambda inside the test and use it as the oracle. It keeps a `placed` flag per entry and runs up to `dependencies.size() + 1` passes. Each pass has to place at least one entry to make progress, so that is always enough. The check for an entry is `std::all_of` over its dependencies. Entries in cycles are never placed and simply stay out of the result. I then compare `placeInPasses` against this oracle on random graphs. A `QRandomGenerator` with the fixed seed 4711 keeps every failure reproducible. It runs 300 rounds with 1 to 12 entries each, and each possible edge appears with an 18% chance. That density yields plenty of chains, same-pass forward and backward edges, and cycles, while the graphs stay small enough to debug when `QCOMPARE` reports a mismatch.

On edge cases, a count of one covers the trivial graph. I never generate self-edges: `findDependencies` probably never emits them, and I would rather not pin behaviour for input that cannot occur. The j loop visits each target once, so no duplicate edges arise either. I need to include `<QRandomGenerator>` and register the new slot in the private slots list. `std::all_of` needs `<algorithm>`, which is probably already available through the existing includes, but I should confirm that it compiles cleanly.

While I am in this file I also bring the formatting in line with the project's clang-format style. I rewrap the long `findDependencies` call in `nameInsideALongerNameIsNoImport` and reflow the initializer list of `partly`. The expected `importsText` in `headerScanQuirks` becomes two adjacent literals, which concatenate to the same bytes, so the expectation does not change. The same style pass touches other files as well: include order, comment alignment, and short functions put on their own lines.

The test should pin down one thing: for every generated graph, `placeInPasses` returns the same list, in the same order, as the pass loop. That means the same entries, the same intra-pass ordering, and the same exclusion of cycles and their dependents.